The 64-bit binary GCD used for small operands lives in the internal implementation namespace as `tabai_impl::GcdU64`. Yet the public `TSeisu::Gcd` path and the kernel tests reach into that namespace to call it. Users and tests who want a fast GCD of two machine words have no public way to get one. That word-sized GCD should be part of `TSeisu`'s own interface as `TSeisu::GcdSmall`, giving the same results for every pair of 64-bit inputs.

Right now the implementation file defines `GcdU64` at namespace scope inside `tabai_impl`. It is a Stein binary GCD: it returns the other argument when one is zero, pulls out the common power of two with `__builtin_ctzll(a | b)`, and loops subtract-and-shift until `b` is zero. Three places besides the kernel test use it. `GcdU128` calls it once `y` fits in 64 bits, the limb-vector `Gcd` calls it when `nx <= 4`, and `TSeisu::Gcd` calls it through the `tabai_impl::` qualifier. I want the routine owned by `TSeisu` as `GcdSmall`, so this file stops defining it and calls `TSeisu::GcdSmall` instead. To see that declaration it now includes "engine/tabai.h" next to "engine/tabai_impl.h". I'd rather move the function than keep a forwarding wrapper in `tabai_impl`, because two names for one routine only invite drift.

Elsewhere, the declaration of `GcdU64` in tabai_impl.h probably has to go, and `GcdSmall` needs a declaration and a body on the `TSeisu` side. The body must keep the same behaviour for zero operands and powers of two. Inside `TSeisu::Gcd` the call can be written unqualified. I should also check that the new include does not create a cycle with tabai_impl.h. The existing `SmallGcdInSixtyFourBits` test stays, but now calls `TSeisu::GcdSmall`. It checks the result against a Euclid loop, and it should cover zeros and operands that share trailing zero bits.